Right now the program opens to a black window that only waits, with Shift bringing up the key configuration. There is no title, no way to pick a song, and no way to play. The program should start the real game: show the title, then loop through choosing music, loading the stage and playing it, for as long as the player keeps going. Picking a different stage folder should open the proper dialog. Music should stop cleanly whether the player closes the window or a play ends the program through its error path.

At present, main calls StartUp and then RunHoldingScreen. That function fills a 320 by 320 black box, polls KeyDown for Shift with 1 ms waits, and runs RunKeyConfig, forever. The only exit is the WindowClosed exception. Its handler stops the MIDI and frees the MP3. Also, StartUp sets the stage folder but never scans it, so music select would have nothing to list.

I am replacing the holding loop with RunMainCycle. It runs RunMusicSelect, then LoadStageForPlay, then StartPlay, and returns only when StartPlay gives PlayOutcome::EndProgram. Before that, main calls ShowTitle once. Key configuration probably moves inside music select, so this file no longer needs key_config_screen.h. StartUp gains ScanStageFolder so the list is filled before the first select. The platform needs its folder dialog wired through SetStageFolderDialog(RunForm3) before the Game is built, so any later folder change can use it.

There are now two exits: a thrown WindowClosed and a normal return on EndProgram. I move the music shutdown (SetMidiMusic("") and Mp3Free) out of the catch and after the try, so it runs on both paths instead of sitting in two places. Anything else thrown still propagates as before. Tests should confirm three things. The stage list is scanned before the first select. An EndProgram outcome leaves the loop and still stops both kinds of music. Any other play outcome goes back to music select rather than the title.